When the body's width B is narrowed, the inputs at its land end move with that end, and this can silently make a block's outline impossible to compute. On the wall sample, narrowing B from 18 to 14 brings the backfill's land edge onto the wall's face, and the outline folds over itself without the question saying so. Typing the old width back is also wrong: the face's vertices, which were already at 14 and were never carried, get dragged out to 18 and corrupt the wall. This happens whether the user answered Yes or No at 14. The question should name any block it would fold. Typing a width back should return only what the end actually carried. That memory belongs to the current project and must not carry over to a new or opened one.

Right now `body_end_moves` works purely from positions. It pairs each old end with its new one, and its `to` lambda takes anything within `kAtEnd` of an end that moves by more than `kAtEnd / 2`. It walks the free polygon blocks vertex by vertex, the land-side pressure points, the ground's surcharge ranges and the top surcharges, skipping a top range that reads 0 to 0. It has no memory. After B goes from 18 to 14, the backfill's vertices 4 and 5 (the wall's face at 14) look just like the land edge that was carried there. Typing 18 back therefore moves them too. If the user answered No, the land edge still sits at 18 and only the face stands at 14, so the face is the only thing that goes to 18.

The missing piece is knowing what an end arrived on without carrying it. I'll keep that set in the model as the end's bystanders. After each change of X or B, whether the moves were applied or declined, I record what stands where a moved end arrived and was not among the applied moves. An end that stayed keeps the bystanders it already had. `body_end_moves` then skips those items. I could instead try to guess intent from geometry, for example by refusing a move that would fold a block. But the face and the land edge sit at the same x, so no positional rule can tell them apart; only a record of what happened can. The record lives in the model so it survives page reloads. `reset_project_to_defaults` must clear it, so a new or opened project starts with none.

Listing moves and noting bystanders both need to walk the same set of inputs. I'll pull that traversal out into one template, `for_each_end_item`, which calls a `take` callback per item. This way the two lists cannot drift apart. The `Item` enum moves out of `BodyEndMove` into a shared `BodyEndItem` so the model can name items too.

Separately, the question should warn when the moves turn a block that can be weighed now into one that cannot: folded over itself, turned round, or without area. A new `body_end_folds` gives one line per such block, and `body_end_move_question` includes those lines.

The tests should run the wall sample both ways. Narrowing to 14 should list six moves: vertices 7 and 8, three points, and the top range's end. It should report exactly one fold for ブロック4《裏込め》, and the question should contain that fold line. After Yes or No plus noting bystanders, typing 18 back should list as many moves as were applied at 14. None of them should touch vertex indices 3 or 4, every destination should be 18, and there should be no folds. After applying, the backfill's eight vertices, the land point list's x and the top surcharge's x_max should equal the original. A second test checks that a reset empties the bystanders.